The multi-level inverse transform clears each level's output buffer before synthesising into it, because the filter banks add into their output. That clearing is a full pass over memory about as long as the synthesis itself, repeated at every level, and it is pure overhead. The wish is for the multi-level inverse (and the single-level one) to skip that pass on the fixed-length banks. Results must stay bit-for-bit identical to today's, down to the sign of zero sums, with the same checks and errors. The public add-into inverse keeps its current contract.

Today `CompletedDwtExecutor::multi_idwt` alternates between two buffers. Before each level it calls `assign_zeroes(length)` on the reused buffer, or makes a fresh one with `Buffer<float>::zeroed`, and then calls `bank_->execute_inverse`, which adds into the output. `idwt` does the same with a freshly zeroed buffer. The zeroing is needed only because of the add-into contract. For long signals it costs as much memory traffic as the synthesis, and it gives nothing back.

I don't want to change `execute_inverse` itself, since callers depend on it adding into their output. Instead I'll add a separate interface, `OverwritingSynthesis`, with `execute_inverse_overwriting`. `PaddedTapsBank` will implement it, so every fixed-length bank on every path offers it. The executor detects it once, in the constructor, with a `dynamic_cast`. A private `synthesise` helper will either use `assign_for_overwrite` followed by the overwriting call, or fall back to `assign_zeroes` followed by `execute_inverse`. The generic banks need not offer it and keep the fallback. The multi-level code then allocates with `for_overwrite(0, planned)` and lets `synthesise` size the buffer.

The subtle part is bit identity. Adding a sum into +0 turns a -0 sum into +0. A naive overwrite that just stores the sum would leave -0 wherever every term is -0. So the overwriting bodies must start their accumulators from +0 rather than storing the bare sum. In the portable `overlap_add`, a `kOverwrite` template flag sets `even` and `odd` to 0.0f instead of loading them. In SSE `synthesis_blocks`, `_mm_setzero_ps()` replaces the loads of the old output, and the add stays. That keeps the order of additions exactly as before. The edge windows and the leftover single-pair loops need the same treatment, and so does the AVX path; I still have to go through each of them. A `taps::Synthesis` enum passed to `execute_inverse_impl` carries the choice through the shared bank code.

The checks must come first and be identical. `execute_inverse_overwriting` should run `taps::check_inverse` just as `execute_inverse` does, return the same error, and write nothing on failure. A failed call must also never touch the output, since its contents are arbitrary.

The test has to cover a few things. For Portable, SSE and AVX, and for 2 through 12 taps plus 16, the overwriting call into a NaN-filled output must match, byte for byte with memcmp, the add-into call on a zero-filled output. It must do so for band lengths from L/2 up to L/2+40, so every block and remainder split is hit, plus one long length, 50001. The inputs should mix in -0 values, and there should also be a case where both bands are all -0, to pin the sign-of-zero rule. It must also check that mismatched band sizes, and an output one sample too long, produce the same rendered error as the add-into call and leave the output untouched at 5.0f. SSE at sixteen taps runs the generic kernel, so that case is skipped rather than asserted. The factory hands that length to a bank that does not implement the interface.

I'll also probably revise the comment in `multi_idwt` that explains the clearing, since the clearing no longer happens on the fixed banks.